When a user's column definition gives a width below zero (e.g. "02=Sp2:-40"), printed tables get mangled: the columns after it are pulled left over the previous ones and the headings no longer sit over their values. A negative width should simply hide the column, like width 0, so the output matches the layout without that column.

In TPRComponent::Realign the alLeft children are sorted by left_ alone and each one advances c.Left by its raw width_. A negative width moves c.Left backwards, so later columns overlap earlier ones. A zero-width child also shares its left with its neighbour, so a sort on left_ alone can put it on either side of that neighbour. After a width change the zero-width item and its neighbour could then swap on the next realign. I clamp the advance to zero, and I sort by the pair (left_, width_ > 0) so a no-width item always comes before the item that starts where it does. That is the order it was laid out in. I do not clamp width_ itself here, because it is still passed to setBoundsQuiet as stored.

The same tie rule has to go into TPRGrid::columns, which reorders columns by Left(). TPRGrid::SetColWidth should clamp the user's width to zero at its source. A test should print the order list, plan parts table, delivery note and statistics with and without a negative-width column. It should then check that every other heading stays over its own values, word for word, in both prints.